Today the voice goes through speech-dispatcher's own client library, so how a misbehaving server is handled is up to that library. A server that answers outside the protocol, with a bare line end, junk, or a line that never ends, should only silence the voice. The client should hang up within the reply deadline without taking in an endless line, log why the voice is silent, and leave the rest of the process running so it exits normally. Dropping the library also means one less dependency for the media plugin.

The Speaker lives on its own low-priority thread and talks to speech-dispatcher through libspeechd. It opens with spd_open2 in threaded mode and hooks callback_end and callback_cancel to learn when a sentence finishes. Those callbacks arrive on the library's own thread and carry no pointer of ours. That forces a process-wide SentencesBeingSaid singleton with a mutex, a map from message number to its done function, and a set of end notices that arrive before spd_say has returned the number. The bookkeeping exists only because of the library's threading model.

The actual problem is that the library does the reading and parsing of the server's replies. I can't make it give up when a reply is junk, and I can't stop it buffering a line that never ends. Wrapping it in a watchdog would only let me abandon a thread that is stuck inside the library, not make the library hang up. So I'd rather speak the protocol over the socket myself, in a platform::SpeechConnection. It lives on the speaker thread because it is created there, in connected(), and is parented to the Speaker. Its end and cancel notices can then come through that thread's event loop, which removes the need for the singleton, the mutex and the early-end set. The Speaker's calls become cancel, setRate, setLanguage and say, with setRate and setLanguage reporting success as a bool, plus anyBeingSaid and isOpen. The address comes from SPEECHD_ADDRESS. What open() does when that is empty, probably the default per-user socket, still needs a look.

The Speaker's existing rules stay the same. It makes one connection attempt per run, and a non-null connection_ now marks that the attempt was made. Stopping before anything was said still doesn't connect. A sentence is cut only when a newer one arrives. Rate and language are remembered only when the server accepts them, and text with no usable language is never said. The new case is a fault after a successful open. The connection must close, isOpen must turn false, and every pending done function must still be called. Otherwise a screen waiting on the end of a sentence would wait forever. The connection must also enforce a reply deadline and a cap on line length, and log that the voice is silent when it gives up.

The MediaPlugin destructor goes. It called finish(kUnloadDeadlineMs) and warned "left running", on the assumption that the plugin might be unloaded. The plugin object is never deleted, so that path never fires. I'll replace it with a comment that points to finish(). The existing never-answering test then needs its expected log text changed to "still busy". The wording of whatever warns about a thread still waiting has to match that, which I need to check against finish() and its caller.

Outside this file, SpeechConnection and its header join the plugin's build, and the link against libspeechd and its include go away. I should check that nothing else in the project includes libspeechd.h.

The tests should pin down three answers from a fake local server: a bare line end, "hello" followed by a line end, and an endless run of 'x' kept flowing by a timer. For each, the client must disconnect well within 5 seconds, and the flooding server must get fewer than 8 MiB accepted, which shows the endless line isn't being swallowed. The speaking process must still be running afterwards, must exit normally with code 0 once stdin closes, and its stderr must contain "the voice is silent".